The equation pane has no way to print. Users want to print a document's equations on paper. The printout should lay the lines out for the printer's page, split them across pages, and show only the equation lines, without the variable panels or hint caption. Once printing ends, the screen layout should be as it was.

Today COndrelView in this header only knows about screen painting. paintEvent and DrawPaneContents draw through a PortDC, and the drawing always includes the variable panels (unless a demo runs) and the hint caption. I'm adding the usual begin/print/end trio to the view: OnBeginPrinting, OnPrint and OnEndPrinting, taking a QPaintDevice, a QPainter and a CPrintInfo. The layout work lives in a separate EquationPanePrinting source rather than in this already busy class. Forward declarations keep this header light. The per-print state sits behind a unique_ptr to an opaque EquationPanePrintState, so only the printing code needs its definition. PrintChunks exposes the pieces of the document on each page.

DrawPaneContents then has to check doc->printing and skip the panels and the hint caption. A test should check three things: the lines re-flow to the page width and are cut into several pages, no caption or panel output reaches the printer, and after OnEndPrinting the screen layout and scroll are back.